Factoring bases with a few dense columns under the partial pivoting rule is much slower than it should be. In the upper-triangular stage, each column-singleton pivot takes its row out of every column that row touches, and it finds the row by scanning that column from the top. With dense columns this happens for nearly every pivot, so the stage becomes quadratic in the order of the matrix. That stage should cost roughly linear time on such bases. The factors, permutations and storage layout must stay exactly as they are now, however much or little workspace the caller gives.

At the moment, lu1fad takes each pivot row out of the columns it touches one column at a time. For every lr after the pivot in the row file, it reads j = indr(lr) and scans the column file from loccol(j) until it finds indc(lc) == ibest. If the scan reaches the end of the column, it returns 8. The cost is the position of ibest in that column. A dense column holds almost every row, so each singleton pivot whose row meets k dense columns pays about k times N steps. Over the whole Utri stage that becomes quadratic, which is what shows up on bases with dense columns.

In the Utri stage under the partial rule, pivots come out of columns and nothing else happens: no fill, no reordering within rows except moving the pivot to the front. That makes it possible to pair each row file entry with its column file entry and keep the pairing correct cheaply. I will store the pairing in the free space above the files. I take base as the larger of colend and rowend. Row entry lr points to its column position through indc(base+lr), and column entry lc points back through indr(base+lc). Removing row ibest from column j is then a single lookup. After the entry at lc is removed, the entry at c2 moves into the hole, so I repoint the pair of that moved entry. Moving the pivot to the front of its row swaps two row entries, so their stored column positions must be swapped too.

Rebuilding the column files or doing a general hash lookup would be more invasive, and building the pairing on every factor wastes space and time on matrices that do not need it. So I build it lazily. I count the search steps taken during Utri, and once that count exceeds colend + rowend + m + n, about one pass over the files, I build the pairing. The build walks each column and uses imark as a per-row cursor. It relies on row lists still being in increasing column order, and it checks that rather than assuming it: every column entry must match the next row entry, and every row's cursor must end at lenrow. The cursors are reset to zero afterwards. If the check fails, or if 2*len > t so there is no room, the pairing is marked dead and searching continues.

Because the pairing is only valid while these conditions hold, I drop it for good in several cases. It goes when Utri ends, and also when a compression happens, which I detect by ncp changing across the space check. It goes as well when base+len exceeds the files' limit t, which means the stored factors or the scratch area need that space. Rules other than partial never use it. If a lookup ever gives a position outside the column, or one that does not hold ibest, I turn the pairing off and fall back to searching. That should not happen, and the fallback keeps the code from producing a wrong result if it does. I also have to check whether other code uses the region above the files during Utri. The per-step scratch between t and the block lies above t, so it is probably clear of the pairing.

The outcome must not depend on whether the pairing exists. The removal step itself does not change: the entry is still taken at the same lc and filled from c2 in the same way. Only the way lc is found changes. So the permutations and the layouts of L and U should be identical bit for bit.

The test should build bases the way problems with dense columns produce them: a slack, two-entry columns that become singletons, k dense columns, and shuffled labels. It should factor them with plenty of room and then with tighter lena values where no compression occurs, and require identical iperm, jperm, lenrow, locrow and entries of U and L. A run that does not keep the factors, with room for the files but not for the pairing, should give the same permutations and diagonal.